The settings file and the saved-texts file are read whole into memory with no limit on their size. A huge file, such as a sparse file of gigabytes or one grown by hand, can make reading it run out of memory, and that ends the program at start-up. Such a file should be refused with a clear error that names the size limit. The file must be left untouched, and the window must still come up working. Nothing should be written that is too large to be read back later.

Today `readFileBytes` opens the file, checks with `fstat` that it is a regular file, wraps the descriptor in a `QFile` and calls `readAll`. Nothing limits how much that pulls in. A 2 GiB sparse `qnb.ini` costs almost nothing on disk but asks for gigabytes of memory. The allocation can throw `std::bad_alloc`, which is not a `FileError`. `Form_Load` catches only `FileError` and `ClipboardError`, so the exception escapes and the program dies instead of showing the start-up message.

I want one bound for both reading and writing: 1 GiB, declared in the header next to `FileError` so the message and the tests can refer to it. The `fstat` size is already at hand. If it is over the bound, I throw a `FileError` that says how many bytes the file has and names the limit in GiB.

Checking the size first and then calling `readAll` is not enough, because the file can grow between the two. So I read with plain `::read` into a buffer one byte larger than the reported size. If that extra byte fills, the file has grown. I then keep doubling the buffer, but never past the bound plus one byte, and refuse once more than the bound has been read. `EINTR` is retried, other read errors become `FileError`, and the buffer is cut to what was actually read. A file of size zero still gets a one-byte buffer, so the loop works there too. Because a file under the bound can still exhaust memory, I catch `bad_alloc` around the read and turn it into a `FileError` built by a small exported helper.

Writing needs the same bound. `writeFileAtomically` should refuse content over the limit before it touches anything, since such a file could not be read back. The header comments for `readFileBytes`, `writeFileAtomically` and `IniRead` need updating to mention the limit. In `Form_Load`, the general fallback should catch `std::exception` instead of only `FileError`, so memory running out is also handled. That fallback still shows the start-up error, sets the value to zero and recomputes, and `ClipboardError` keeps its own branch before it.

The fault-window tests should get two new rows: one with a 2 GiB sparse settings file and one with a 2 GiB sparse saved-texts file. A huge settings file should give the start-up error containing "more than the 1 GiB", stay exactly as it was, and leave the saved texts rewritten. A huge saved-texts file is never read, so nothing of it can be kept. The test should expect it to be rewritten with the text the user then remembers.